Restoring the pad from a backup through the File menu needs the user to pick one of several saved backups. Today the prompter can only ask yes/no, file and folder questions or take free text, so a fixed list of choices cannot be offered. Tests also cannot script which entry the user picks. The user should get a simple pick-one dialog, and tests should be able to answer it and see which items were offered.

The prompter sits between the window and the real dialogs. Its Kind enum covers message boxes, open and save file dialogs, ExistingDirectory and TextInput. getText wraps QInputDialog's one-line input and reports acceptance through *ok. To choose a backup from the list padbackup produces, I need a non-editable choice among given strings. Free text via getText would make the user type a folder name, which invites mistakes. An open-folder dialog would let them wander outside the backup folder. So I am adding a virtual getItem that returns the chosen index, or -1 when cancelled. An index is easier to map back to a backup than the label string. The real version calls QInputDialog::getItem with editing off and converts the chosen string back to its index. Duplicate labels would map to the first match, so labels probably need to stay distinct.

ScriptedPrompter needs a matching override. It records the prompt under a new ItemChoice kind, stores the offered list in itemLists, and dequeues from itemAnswers. An empty queue means cancelled. An index outside the offered items also collapses to -1, so a careless test cannot crash the caller. I am also reflowing the enum to one value per line. Tests should check that the offered labels are right, that cancelling leaves the pad untouched, and that a picked index restores that exact backup.